The Python-object helpers (truthiness, instance checks, containment, prefix tests and similar) sit inside the transport layer, so code outside transport cannot reuse them. Move them to the shared core so every module has one set of helpers instead of duplicates.

Today the session and token verification code includes transport/python_ops.hpp and calls unqualified is_instance from zqkit::transport. In verify_locked, that call decides two things. A failure that is not an Exception is rethrown as is. An Exception that is not a ZqError is turned into zq_error(unavailable) before fail_verification runs. The helpers belong in zqkit::core next to exception_object and raise, so I am moving the file to core/py_ops.hpp under that namespace. The alternative is to keep transport/python_ops.hpp as a forwarding header with using-declarations. I'm not doing that, because it would leave two names for the same functions.

Every caller must change: the market get path, the websocket loop, the lifecycle helpers, the retry check and this file. Each switches its include and qualifies the calls with core::. The truthy definition no longer appears at the top of the moved source, so I need to check where it now lives. The move should not change behaviour. A test should pin down that a non-Exception failure still propagates unchanged and that a generic Exception still becomes the unavailable ZqError.